The colour-map tests work out their expected curses colours by calling the same mapping function they are meant to check. If the PC-to-curses colour mapping were wrong, especially for the bright colours 8–15 on a 16-colour terminal, the tests would still pass.

I want the expected colours written out independently for all sixteen PC colours, at both colour depths. I also want the monochrome rules covered where they are easy to get wrong. A cell whose foreground and background are equally bright must not be shown reversed. Dark grey must still count as intense (bold), including on a light grey background.

The test for every attribute builds its expected foreground as `CursesColourOf(fg)` plus `(fg & 8)` when the terminal has sixteen colours, and its expected background as `CursesColourOf(bg)`. Those expectations come from the function under test, so a bad mapping produces the same bad values on both sides. `PcOrderToCursesOrder` does use a literal table, but it covers only colours 0–7. Nothing outside the code checks that bright PC colours land on curses 8–15 in the right swapped order.

I'll lift the literal mapping into one table shared by the file, `kCursesOfPc`, with all sixteen entries. The PC and curses orders differ only by swapping bits 0 and 2, and the upper half repeats that pattern offset by 8. The order test reads the first eight entries. The per-attribute test indexes the table with `fg` on a sixteen-colour terminal and with `fg & 7` otherwise. With eight colours a bright foreground is its base colour drawn in bold, and the existing `look.bold` check already pins the bold part. The background always indexes the table directly with `bg`. I give the background its own variable so the pair-uniqueness set and the `ColoursOfPair` check compare the same value. I keep the table rather than a bit-swap formula, because a formula in the test could simply copy a bug from the code.

For the no-colour path, the case list already has reversed and bold examples. The edges are missing. I add black on black, blue on blue, and light grey on light grey, all expected with no bold, no blink and no reverse. Equal brightness should leave the cell as it is, whatever the brightness. I also add dark grey (0x08) on black and dark grey on light grey (0x78), both expected bold and not reversed. The intensity bit should win even though dark grey is dimmer than light grey.

If the production mapping or the monochrome brightness comparison disagrees with these expectations, it will need fixing to match. The tests now state the intended behaviour rather than echo the code.